In the elementary arithmetic drill window, a wrong answer shows a cross, the typed answer and the right answer. After one second it jumps to the next problem on its own. A child who is slow to read, or who wants to look at the correction, loses it before they have taken it in. The wrong answer and the right one should stay on screen until the child presses any key or clicks anywhere in the window, including on the counter digits. Only then should the next problem come. The drill should not move on by itself.

Today confirm() calls drill_.confirm(). If the drill is then showing a mistake, it plays the Lose sound and starts feedbackTimer_, a single-shot timer with a 1000 ms interval. When it fires, feedbackTick() calls drill_.moveOn() and refresh(). refresh() also stops the timer whenever no mistake is showing. So the only thing that ends the correction is that timer. That is the whole cause: the feedback is tied to a clock, not to the child.

I'll remove the timer entirely, along with feedbackTick, the feedbackTimer() accessor and the member. Then I'll add a small moveOn() helper that does nothing unless drill_.showingMistake(), and otherwise moves the drill on and refreshes. I could keep the timer and just lengthen it, but any fixed delay is wrong for some child. Keeping a dead timer around would only invite confusion. The clean-up line in refresh() that stops the timer goes with it.

The triggers are input events. keyPressEvent already handles Return/Enter (confirm) and some earlier key branch. Only the final else branch should call moveOn() before passing the event up. That way Enter still confirms rather than silently skipping the shown mistake, and the digit keys keep their own handling. A new mousePressEvent override covers clicks on the window background. The counter digit labels swallow presses in eventFilter and return true, so that path needs its own moveOn() call, otherwise clicking the counter would not advance. Clicks on on-screen digit buttons probably go through typeDigit; how the drill treats typing during a mistake still needs a look in ElementaryDrill. The <QMouseEvent> include and the header declarations follow. The BIJCGAME compare game gets the same treatment in its own files.

The test should check that after a wrong answer no QTimer child of the window is active. It should also check that calling demoTick() does not clear the mistake. The cross, the "正确答案" note, the wrong typed digit and the same problem should all remain. Then a background mouse click should end it, with the mark and note hidden and showingMistake false. It should check the same for an arbitrary key such as Space.